When packing an upload or photo archive fails, the outcome carries only the error text, so the caller can't tell a full disk, a read-only folder or a corrupt source from an internal bug. Each failed packing should also report what kind of failure it was, so the user gets advice that fits and the run is handled the right way.

Today both makeUploadArchive and makePhotoArchive catch std::exception and pass only e.what() to zipFailed. That builds an Error-severity outcome with messages::kZipFailed and the text as the reason, and it never sets a kind. That was tolerable while the zip writer, QR encoder and xlsx writer threw plain runtime_errors. Those now throw Failures that already carry a FailureKind, and here that kind gets thrown away.

So I'll have zipFailed take the exception itself. It keeps what() as the reason and sets outcome.kind in three ways. For a Failure it uses failure->kind(). For an fs::filesystem_error it maps the error code through systemFailure, the same way the database-restore classify does. Anything else counts as Internal. A reference to the exception is enough here. The classify helper rethrows an exception_ptr, but I'm already inside a catch, so a dynamic_cast on the reference is simpler.

One edge case is that a Failure's what() may be the user-facing wording rather than the technical detail. That means the reason text may change for those errors, and I'm leaving that as it is for now. Tests should check three things: a ZipError with Corrupt yields Corrupt, a filesystem_error with ENOSPC yields DiskFull, and a bare runtime_error yields Internal.